Colours in the graphics code and its tests are bare 32-bit numbers. That makes it easy to mix up the game's 0x00BBGGRR colour values with the 0x00RRGGBB words the surface stores for the screen, or to pass any integer where a colour is meant. We want colours to be a distinct type that cannot be silently swapped with a number. The power-up drawing tests should keep checking exactly what they check today, written against that type.

The power-up tests compare surface.pixel() and surface.textColor() against unsigned literals such as 0xFFFFFFu and 0x000000u. They check the blink test's sample pixel at (93, 100), the disc's white centre, the black text colour, black at (111, 100) just outside the disc, and some black pixel of the "?" in the 97–103 by 94–105 box. For white and black the byte order does not matter, so these literals happen to be right. They only compile because Color is an integer today.

Once Color can no longer be built from a std::uint32_t or turned back into one, every such literal comparison stops compiling. Writing Color(255, 255, 255) inline in each place would work, but white and black come up in nearly every drawing test. So I would use shared gfx::kWhite and gfx::kBlack constants, and drop the local copies other tests define. Odd colours, such as the ship bullet's yellow centre, can use the three-channel constructor inline. For named constants in the game's old hex form, fromColorref states the byte order explicitly.

The assertions themselves must not change. Same coordinates, same expected colours, same blink sequence from age 0 onwards, so the tests still pin the white disc, its black rim and the mark. Other test files that compare against raw hex need the same treatment. The icon test, which reads raw pixels() words, should probably go through pixel() instead. I will also align the access specifiers to the project's formatting while touching the file.